The main window's bottom strip still says "ModMaster: Not Available", and the Modbus master behind it runs with no window at all. Because of that, the operator has no way to see the port status, no way to open Port Setup from the strip, and no way to change the serial settings. The port settings are also not saved between runs. The strip should show the real master's status panels and offer Port Setup. Port Setup should be usable when no device is connected and should close once a device session starts. Port settings should load at start and be saved on exit.

Right now createMaster builds a HeadlessModbus, keeps it in ownMaster_, and points the modbus field at it through a ModbusLink pointer. buildStatusStrip fills ModbusStatusPanel with a placeholder QStatusBar that reads "ModMaster: Not Available". Besides enabling the work area and commands, setWorkAreaEnabled switches the context-menu policy on the panel itself. The master does the bus work, but it has no visible part, so Port Setup has nothing to hang off. The stubs for btnModbusConfigClick, FormShow and FormClose are comments that do nothing.

I'm going to make modbus a TModbus widget parented to ModbusStatusPanel and add it to the layout that buildStatusStrip sets up. buildStatusStrip then only creates the empty layout. This means buildStatusStrip has to run before createMaster, which I need to check in the constructor order. The widget gets the strip height, panel widths of 19, 50, 40, 150 and 50, auto port, the address shown, miscellaneous hidden, and the light images. The widget belongs to the panel, so ownMaster_ goes away and the field's type becomes TModbus*. The tests that compare it with dataController.modbus then need a cast to ModbusLink*, which probably means TModbus derives from ModbusLink. The context-menu policy should now be set on modbus, since the Port Setup menu lives on that widget. Putting it on the panel would no longer block it.

updatePortSetup comes out of UpdateCommandStates. If ConfigForm() is null it does nothing. In device mode it closes the form. Otherwise it enables CommunicationBox, ModbusBox and ProtocolBox, which it finds by name. I look these up with findChild so I don't depend on how the form is laid out. The Port Setup dialog opens without blocking, so a session can start while the dialog is still open, and closing it then is intended. The form can also be absent, so every ConfigForm() call checks for null. That applies to the caption during splash setup, the response time-out caption in setPortSetupDefaults, and the same check here. The settings file moves to a writable location, because the master now loads its port settings in FormShow and saves them in FormClose.

Tests should check that the controller's master is still the window's master after a reset, and that the start-up defaults still apply: speed 3, RTU timeout 20, bus address 1. A further test could check that Port Setup closes once a device session starts and that its three boxes are enabled when there is no device.